The main window gives no protection against losing unsaved project changes. Opening another project replaces the current set-up without asking, and so does closing the window. Opening a project while polling is running also lets the old requests continue while the new packets are loaded and configured. The wanted behaviour: when the set-up has changed since it was last opened or saved (or since start-up), opening a project or closing the window asks "是否保存对当前工程的修改？" with Yes, No and Cancel. Cancel aborts the action. Yes saves the project, through the save dialog if it has no path yet. Opening a project should also stop any running polling first.

Today OpenProject reads the file with ReadProjectFile and refuses it only when there is no profile. After that it switches to the comm tab, reads the project into the workspace, reconfigures the comm panel and reads the cells. Nothing checks whether the current set-up differs from what was last saved, and closeEvent simply accepts and quits. Both paths throw away work silently. OpenProject also leaves the link running, so polling goes on against packets that are being replaced underneath it.

To detect changes I need a snapshot to compare against. ProjectFile is the natural place for it. I'll hold a ProjectBaseline member and build it with MakeBaseline from the path, the profile, the workspace and the write-service counts, and compare with ProjectChanged. The baseline is taken in three places: at the end of the constructor (TakeBaseline, after start-up has filled everything in), after a successful open, and during a save. For the save I pass &m_baseline into vantor::SaveProject, which probably lets it refresh the baseline and keep the text of keys whose values did not change since the open. Comparing against the saved profile is better than a dirty flag set on every edit. Edits come from many widgets, a flag would be easy to miss somewhere, and a flag would also report a change when a value is edited and then put back.

SettleChanges holds the shared logic. If projectChanged() is false it returns true straight away. Otherwise it asks through a new AskYesNoCancel helper next to AskYesNo, with its own sink so tests can answer. Yes saves, either to workspace->projectPath() or through the dialog; No continues; Cancel, including closing the box, returns false. The save-menu lambda becomes saveProjectThroughDialog so that SettleChanges can reuse it. It returns false when the user dismisses the dialog, and that must count as a cancel, not as permission to continue.

Order inside OpenProject matters. The file is validated first, so a bad file is refused without asking the user anything. Only then is the change question asked, and polling is stopped only after the user has agreed. Stopping depends on the link kind: a TCP connection uses tcpStop, the others use stopPolling. OpenProject also needs ReadProjectLink, and log scrolling is turned back on afterwards. closeEvent ignores the event when SettleChanges fails.

Tests should cover the following. A freshly started or just-saved window reports no change. An edit makes the question appear. Cancel on open leaves the workspace untouched. No on close quits without writing. Yes on an untitled project goes through the dialog, and cancelling that dialog blocks the action. Polling is stopped after a successful open. A file that is not a project is refused before any question is asked.